The placement feasibility test gets slow as parts gain vertices. To decide whether a shifted trial part conflicts with its placed neighbours, the geometry helpers read every edge of one outline and every vertex of the other, even when most of them lie at heights far from the other loop's box. Neighbours are also tested in index order, so a trial that overlaps something still pays the full test on unrelated members first. I want this check to run faster on large, detailed outlines, while giving exactly the same accept or reject answers as today.

Today `edgesCross` walks all `n` edges of `a`. It drops each edge whose box misses `b`'s box and, for the rest, looks up `b`'s edges, through `b.bands` when `b` has them. The `crossed` flag lives inside the loop body and the function returns true as soon as it is set. So `b`'s bands cut the inner work, but the outer walk is always linear in `a`'s edges, even though only edges at the heights of `b`'s box can reach it. `anyVertexInside` is similar: it starts at `hint`, wraps around, and runs `containsPoint` against `loop` for every vertex. Any vertex whose y lies outside `loop`'s y range fails that test immediately, but the call is still paid.

My plan is to let `a`'s own bands choose the edges. I will turn the per-edge body into a lambda `edgeOfA`, lift `crossed` out so it is shared, and drive the lambda with `a.bands->forEach` over `b`'s y range. The range must go through `a.unmoved` first, because the bands are built in the loop's own coordinates and a shifted loop sits elsewhere. Without bands the plain loop stays. The per-edge box check stays too, since a band still holds edges that miss in x. If `forEach` can hand over an edge more than once, and I still need to check how it uses `firstBand_`, the result is still right: the lambda returns early once `crossed` is set, and a repeated edge that does not cross adds nothing.

For the vertex search I will add a height-sorted vertex list to `EdgeBands`, and an `anyVertex(lo, hi, f)` that uses `lower_bound` and stops once y passes `hi`. Both ends are inclusive, so a vertex exactly on `loop`'s ymin or ymax is still tried. The hinted vertex is tested first, guarded by `n > 0`, and a hint at or past `n` is still reset to 0. After that the banded path reads only vertices in range, and the unbanded path scans from 0. The hinted vertex may be tried again later, which costs one extra test and does not change the answer. While I'm in `EdgeBands` I will change the band count from `n / 2` capped at 1024 to about twice the square root of `n`, capped at 256. With a band count proportional to `n`, long edges get listed in many bands.

The other cost sits in the caller. Members come from `index_.forEachNear` and each one gets the full test in turn. I will first collect them into `near_`, and then move the member that last rejected this trial index `k` to the front. Next comes a cheap pass, `provesConflict`. It says yes only when it is sure: the boxes are not quick-accepted, a hinted vertex of one outer loop lies inside the other outer loop, and neither outer loop lies wholly inside a hole of the other. A false from it means only that this look proves nothing. After that pass the full `compatibleShifted` runs on the members in order. The call still answers true only if no member conflicts, so the order changes the cost, not the answer. The function takes `hint` as const and only reads it. The hint is still updated by the full test.

I could instead pick the "nearest" member first by geometry. But remembering the last conflicting member per trial index is cheaper and follows how the packer moves, because nearby trial positions tend to clash with the same member. `lastConflicts_` has to be sized to `trials_.copies.size()` to match `hints_`.

For tests, I want the accept and reject answers to match the old code over many random placements. They should cover loops above and below the banding threshold, shifted and placed loops, vertices exactly at box heights, a part nested in another part's hole, and a hint index past the end of a loop's vertices. I also want a direct test that `anyVertex` includes both range ends and visits vertices lowest first.